On Linux, a process that has exited but has not yet been reaped by its parent still counts as running. A typical case is a killed run whose parent was killed along with it. `kill(pid, 0)` succeeds for such a zombie, so `process_runs` reports it alive, and the check that pairs a pid with its start time passes too. Anything waiting on that process, or guarding against a second instance, then stalls or refuses to proceed. An ended process should count as not running, whether or not it has been waited for.

Today, on the non-Windows side, `process_runs` only does `kill(pid, 0)` and accepts success or EPERM. A zombie still has its process table entry, so the signal probe succeeds and the answer is "running". `process_start` already parses `/proc/PID/stat`. It skips past the last `)` so that a command name containing spaces or brackets can't shift the fields, then reads field 22. Field 3, the state letter, sits in the same line and says 'Z' for a zombie (and 'X' for dead). It is the direct signal I need.

I'll factor the parsing into one helper in an anonymous namespace that returns both the state and the start, with a bool for success instead of using 0 as the failure value. `process_start` keeps its current result. `process_runs` asks the helper first and treats 'Z' or 'X' as not running. If `/proc` can't be read at all (not mounted, or the pid has vanished), it falls back to the old kill probe, so systems without procfs behave as before. Reaping or waiting on the pid isn't an option, since the process usually isn't our child. The two-argument `process_runs(pid, start)` probably builds on the one-argument form and should now reject zombies as well. I still need to confirm that.

The test forks a child that `_exit`s, then uses `waitid` with WNOWAIT so the child stays a zombie. It then expects both `process_runs(zombie)` and `process_runs(zombie, process_start(zombie))` to be false, and finally reaps it with `waitpid`. That does not cover the start field still being readable from a zombie's stat.